Two benchmark programs each repeat the same dozen lines that start the dist folder's file system and load the free-play levels, random beats and constants into the resource manager. Each also has to remember to destroy the manager at exit. Both should share one setup that also handles teardown.

Right now this benchmark's main builds a Kestrum::PosixFileSystem over the current path with a temp "zembrala-bench" folder and starts it. It then points ResourceManager::Instance() at it, registers the value and level factories against a local LevelTable, and loads the "global_constants", "random_beats" and "freeplay_levels" groups. It ends by calling ResourceManager::DestroyInstance() after removing its temp root. The other benchmark copies this block almost word for word.

I'll move the setup into the shared bench header as a small non-copyable RAII holder, FreePlayResources. It owns the file system and the LevelTable, because the manager keeps pointers to both, and its destructor calls DestroyInstance. A plain free function can't keep those objects alive, which is why I'm using a class. Member order doesn't matter for this: every member, files included, is constructed before the constructor body uses it. Here main takes only the manager, and the other benchmark also needs GetLevels(). A check would be that both benchmarks still load their groups and exit cleanly.